When the level editor opens over a running game, the round's name banner from the game underneath stays on screen. It sits over the bricks being edited and hides part of the layout. Opening the editor should clear that banner so the editing area is unobstructed.

In OpenLevelEditor, when no editor exists yet (g_CurrentEditor is nullptr), the code creates a CBrickLayoutEditorWindow on the game's screen window, opens it, and puts the welcome page on top. Nothing touches the screen banner. So whatever round name the game was showing keeps drawing over the editor's brick area. The banner is probably drawn independently of the window stack, which is why opening a window over it does not hide it.

The simplest fix is to blank the banner's text through GetScreenBannerInstance().SetText with an empty CJString just before the editor window is made. That means including the banner's header. I am putting it inside the branch that creates a new editor, so reopening an already open editor does not clear anything. Hiding the banner at draw time while the editor is open would touch more code for no gain, since the game sets the banner again for each new round anyway.

A test should open the editor while a banner is showing and check that the banner text is empty afterwards.